Scenes can hold tile layers and image layers, but the object layer kind is still missing. Asking for one fails as an unknown kind. A camera also cannot follow anything, because no layer holds objects to target. Games need object layers with entities that carry a position, size, rotation and shape, string properties, an id, a name and a type. They need fast lookup by id, name or type, region queries, and a choice of draw order. Games also need a way to supply their own object subclasses for types named in a map, and a way to point a camera at an object by layer and id or by pointer.

Right now the scene header declares SceneObject only as a forward name, and the layer kinds stop at tile and image. The implementation has placeholders that mark the gap. Scene::createLayer falls into its default branch for SLT_OBJECT, logs kTextUnknownKind and returns SCENE_UNKNOWN_KIND. PIMPL::targetBox always returns false, so a camera in follow mode has nothing to chase. objectGridCellSize always returns 0, and reportLayer has no branch for object layers. Everything downstream of "a layer of objects" is a stub.

The public surface needs three pieces. The first is SceneObject itself. It is a polymorphic base with virtual initialize/update/render hooks so games can derive their own kinds, and its state sits behind a PIMPL so the header stays stable. Its shape is described by a small SceneShapeData with a kind enum, vertices relative to the owner, and a Physics::AABB. That AABB means the header now has to include Physics.h. The second piece is SceneLayerObject, a final SceneLayer that files objects in a spatial grid. The third is ISceneObjectFactory, a factory interface the map reader asks for a type string. The scene does not own the factory, so Scene only stores and returns the pointer. I also want accessLayerObject and isObjectLayer on Scene, matching accessLayerTile and accessLayerImage.

Lifetime is the subtle part. Objects may be removed while something inside the same logic step still holds a pointer. I could delete on closeObject, but pointers taken during a step would then dangle. So additions and removals are queued and applied where nothing walks the list. Removed objects are only deleted once Scene::update finishes advancing animations: before endPass, each object layer's cleanupDestroyed runs. Finds and queries may come from other threads, so the layer counts active operations, and its destructor waits for them before deleting its objects. addObject returns the id, with 0 meaning "assign the next free id from 16384 up". It returns -1 for null, for a positive id already in use, or for an object already owned or queued. An atomic queued flag enforces one owner at a time.

Camera targeting gets two overloads. The id form looks up the object in the named layer. It refuses missing objects and objects pending destruction, and it records ownerLayerId on the object. The pointer form treats null as clear. Otherwise it checks the object's remembered ownerLayerId first, then scans every layer for one whose getObjectByID returns that exact pointer. That way a stale or foreign pointer is rejected rather than trusted. targetBox then resolves the target every frame and gives up once the object is pending destruction, so a closed object simply stops being followed.

Smaller pieces: createLayer builds the object layer with cell size `a`, or SpatialGrid::kDefaultCellSize when `a` is below 1, and returns SCENE_OBJECT_LAYER_NO_MEMORY on allocation failure. The render order enum (index, topdown, feet, z, z_feet) gets a word for the layer report. The report prints the draw order, the grid cell size and the object count. The property getters need documented parsing rules. Int reads decimal digits after an optional '-'. Bool accepts "1", "true" or "yes" in any case.

Tests should pin several behaviours. Auto ids start at 16384. Duplicate positive ids and double adds return -1. A closed object stays reachable until the step ends and is deleted afterwards. setCameraTarget rejects an object that is not in the scene or is pending destruction, and a null pointer clears the target. queryRegion returns only strict overlaps, ordered by id. setPosition on a point that is then given a size turns it into a rectangle and refiles it in the grid.